The male share of births is computed from the sex-ratio text only inside the projection step. It cannot be checked on its own, which includes the empty and non-numeric input cases. It should be reachable as a standalone calculation so it can be tested directly, with the same results and error messages as now.

Today stepProjection trims step.ctx.sexRatioText inline. If the result is empty it throws Error with "'' não é um valor numérico válido". Otherwise it converts the text with Value(...).toDouble() and sets in.maleShare to divide(ratio, ratio + 100, "razão de sexo ao nascimento"). The only way to exercise this is to run a whole projection step, so a test needs a full context. I'll move that exact sequence into a free function, maleShareOfBirths, that takes the typed text and returns R/(R+100). stepProjection then calls it. The function goes outside the anonymous namespace and gets a declaration in the shared header so tests can call it. This fits the parallel split of prorate into scaleToTarget and adjustToTarget.

Behaviour must stay identical. Tests should pin down three things. First, 105 gives 105/205. Second, empty or whitespace-only text throws with the quoted-empty message. Third, non-numeric text throws, and I assume Value's conversion is what raises there. A ratio of −100 reaches divide with a zero denominator, and how divide reports that probably needs a look. Any test for that case should expect whatever error divide raises today.